Under Wayland the program misbehaves. An Escape that closes a menu can read as a key the program still holds. A key whose release got lost stays down. A fixed-size window that the user maximises can get the client killed by the compositor. Key state and windows should behave under Wayland as they do under X.

The header of the platform layer exposes the window and menu helpers the key filter and window code rely on, but nothing says whether Qt runs on Wayland or whether a menu currently has the keyboard. KeyStateFilter counts a press as held whenever its receiver is in a program window. Under Wayland a menu's keys are delivered to the window it opened from, so an Escape that closes a menu lands in keysHeld. It also treats a key already in keysDown as no fresh press. When the release was lost along with a closing menu or dialog, the key then sticks. I am declaring two functions here. WindowSystemIsWayland is meant to come from the platform name. MenuHasKeyboard is meant to come from the active popup widget, so a menu bar left highlighted does not count.

PlatformInit then marks repeats as reliable when detectable auto-repeat succeeds or Wayland is in use. That lets an unmarked press count as fresh even if keysDown still holds the key. OpenWindow, under Wayland, probably needs a minimum size instead of a fixed one, because Qt's title bar offers maximise there. A test should open each menu kind, send Escape to the main window, and check that Escape is not down. It should check the same after a repeat and a release, and then that a fresh Escape is down again.